The Terjedelem tab's "-dik számig, N szám variációja." label is only right while the fixed stretch is on. Without it, the label shows a stale or wrong count. It should show how many numbers a line is actually varied from: the fixed stretch's numbers when Fix is on, otherwise every selected main-pool number.

Today `terjedelemMutat` sets Label37 only inside the block that fills the fixed-stretch edits. That block probably runs only when `fix && !h.FixErvenytelen`. `TerjedelemLabel37` always returns `FixMax - FixMin + 1`. So with Fix off the label is never refreshed and keeps whatever it last held, although a line then varies all the selected numbers. I move the label update out of that block so it runs every time. I pass `TerjedelemLabel37` the selection count, `e.KijeloltFoSzamDb`, and let it pick by `r.Fix`.

I give it a copy of the record with `Fix` set to the effective state, `fix && !h.FixErvenytelen`. An invalid fixed stretch then counts the selection rather than trusting the stored flag. The header comment and the existing math test change with the new signature. Tests should pin three cases: with Fix on the label counts the stretch (2..7 gives 6); with Fix off it counts the selection (7 or 9); and the window shows the right text as it opens.